When the OpenClaw gateway isn't running, a scheduled-task change (add, edit, remove and so on) currently goes the gateway route, falls back to the OpenClaw command line, or fails. A stopped gateway is a normal state: nothing would make the change live. When nothing listens on the gateway's port, the change should go straight into jobs.json so it takes effect the next time the gateway starts.

Right now run_cron_change sends the cron method to the gateway. It returns the answered job, or an error when the gateway reports a fault. When the failure says use_fallback(), it runs the command line through run_cron_command_awaited, and any other failure is an error. "Nobody listens on the port" is not separated from those cases. The caller only gets a Json or a string error, so it can't tell "write the file yourself" apart from a real answer. So I'm widening the result to std::expected<std::optional<Json>, std::string>. A present value is the gateway's answer or the command line's printed job. An empty optional means the gateway is down and the caller should edit jobs.json itself. I check for protocol::k_no_listener before use_fallback(), because that code probably also counts as fallback-worthy, and it has to win. The command-line branch now unwraps its expected by hand, so its error still passes through unchanged.

The callers have to change too. The old task_from_gateway gives way to change_job, which takes an in_file callback for the down case and validates the answer (a non-object answer, or one without a string id, is an error). The old change_route check for "not answering" also needs a look. Tests should pin down three things. With no listener, the caller gets an empty optional and no command line runs. A fallback failure still runs the command line. Gateway faults are still reported as errors.